The volumetric light test only checks where the shaft tilts settle after long silence. A wrong gain, a dropped channel or a missing wave offset in the first-frame response would still pass. The test should also pin down the tilt response to one loud frame.

Today the silence test drives only channel 0's first spectrum bin, runs one update, zeroes it and runs 600 more. It then checks the settled waveTilt against -0.13968 and band0Tilt against zero. That end state says little about how the tilts react to sound. The motion is probably a damped follower, so its first step from rest should be a plain product of gain and drive. I want to check that step directly: band0Tilt should equal 0.25 × 0.1552 times the summed band 0 energy of both channels, and waveTilt should equal 0.75 × 0.1552 times the summed wave activity less 0.3.

I also make channel 1 sound, so that a mix that reads only one channel fails. I take the energies from the analysis rather than hard-coding them, which keeps the test tied to the motion code and not to the analyser's details. An assertion that the energy is positive keeps the check from passing trivially on zeros. The tolerance is tight (1e-12) because the arithmetic is exact up to rounding. Afterwards both channels are zeroed, so the 600-frame settle checks keep their meaning.